When a document is open in two windows, the second window can start an extraction while the first window is still extracting on the same document. Two runs on one document should not happen. The second window should refuse with the usual "document busy" message and stay idle, with its controls left as they are. Once the first run finishes, it should be able to start normally. A related case also needs attention: quitting during a run, after the running window has been closed but before it is deleted, must be safe and must still write the 240-byte Tonewarp.Inf settings file.

Today the extraction state lives on each view: `extr_stat` is 2 while a run is in progress and 0 when idle. Command handling for `ID_EXTRACT` probably consults only the view that receives it. A window opened with `ID_WINDOW_NEW` is a separate `CTonewarpView` on the same document. Its own `extr_stat` is 0, so nothing stops it from starting a second run over data the first run is still using. The guard belongs at the document level. Before starting, the handler should look at every frame of the document and refuse if any of their views is extracting. A per-view flag would just repeat the current blind spot. The refusal should show the existing busy-document message exactly once. It should not touch the refusing view's state, so its start scroll bar stays visible and `extr_stat` stays 0.

Closing windows makes this harder. A closed `CChildFrame` is deleted only when the event loop runs again. If the user then exits, shutdown may still see that frame in the document's frame list. Its view may be the one holding the run. The exit path has to stop or abandon that run without touching a half-torn-down window, and it still has to write the settings file. How the frame list is pruned, and what order teardown runs in, still needs a look.

The first test opens a second window while the first is extracting and asks it to extract. It checks for exactly one busy message, that the second view stays at 0 with its scroll bar visible, and that the second view reaches 2 once the first run has ended. The second test closes the running window, dispatches `ID_APP_EXIT`, and deletes the settings file. It then destroys the application before events are processed, as happens at the end of `main()`, and expects a 240-byte Tonewarp.Inf.